Several publishing source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, long throw expressions and conditions are wrapped inconsistently, and there are stray blank lines. Bring these files back in line with the formatter so diffs stay clean and checks pass.

This file has drifted from the formatter's output in a few places. Its include list puts utility ahead of the sys/socket.h and unistd.h headers, where plain alphabetical order puts it after them. The Stalled PublishError throw breaks right after the first argument and then indents the message continuation under it. A doubled blank line also sits before splitListing. The sibling publishing files show the same kinds of drift: the Stalled throw, a socket call, a ternary, a long condition, and the ConnectionRefused throw. So this looks like one sweep with the project's formatter, not hand edits.

Nothing should change in behaviour. The message text, the condition on Reason::Stalled or CURLE_OPERATION_TIMEDOUT with connectedAfter, and the disk-full checks all stay as they are. I'll check that moving the include doesn't change which declarations are available. No new test is needed. Running the formatter in check mode should report nothing, and the existing tests that match error messages should still pass.